Replaying a layer-state record and installing staged layers each copy a layer's placement and look field by field, in two separate places. The two lists can drift apart whenever a field is added. Both paths should share one definition of which state gets copied.

In replay_layerstate, after copying and terminating the name, the code assigns flags, smooth, blend, zfill, aspect, rotation and groups one by one. It also memcpys pos, size, tilt and crop. pf_installlayers repeats the same set from its staged source, with uid, data, depth and stale set around it. Nothing ties the two lists together. If someone adds a field to project_layer and updates only one of them, replay and staged install quietly restore different state. I'll move the shared part into one routine next to the other layer helpers and declare it in the header. The comment on it says it copies placement and look, and leaves name, type, identity and data alone.

I won't use a whole-struct assignment followed by fixing things up. Both callers deliberately keep their own name, uid, data, depth and type handling, and a blanket copy would clobber those. Each caller keeps its own extras: replay keeps the name copy and the editor reload, and install keeps uid and data. The order changes slightly in install, where groups is now copied before uid. That is harmless because the fields are independent. A test should replay a layer-state record and check that every listed field matches. It should also check that name, uid and data are untouched.